The main window cannot print the recorded readings or save a picture of the chart. Users want to send a report of the rows present to a print preview, and to save the chart as currently drawn as a bitmap or PNG file. Tests also need to run this without opening real print dialogs.

Today TFCOMM takes a TFCOMMServices bundle in its constructor and copies out dialogs_, hidPlatform_ and queryDecimalSeparator_. buildForm then calls the Create* helpers for chart, readout and link controls before starting ConTimer and Trecord. Nothing in it offers printing or saving the chart. I want to put this in its own TFCOMM_Print.cpp, next to the other split-out parts, with BtPrintClick and BtSaveClick handlers and a CreatePrintControls that buildForm calls along with the rest.

A print preview is modal and would block tests. So I follow the existing pattern: the services struct gets a PrintDialogs pointer, which the constructor stores. When the pointer is null, PrintDialogsInUse falls back to the real preview, the same way an empty queryDecimalSeparator means the system locale. Unlike dialogs_, I do not assert on it, because null is a valid value. A test should inject a fake PrintDialogs and check that printing hands over a report of only the rows present. It should also check that saving writes the chart as drawn now.